The position and pending-order dialogs misbehave in several ways. While a modification waits for the desk's reply, the user can still switch the type combo to the close page and press OK, so a close can go out mid-request. A position on a product the desk has made close-only cannot show that product in the close dialog, because only tradable products are offered. A pending order's read-only entry price still looks editable. With tenth-lot accounts, the close dialog's lot list offers more than is open. The proposed stop sits 10 of the last digit from the entry, not 10 pips. Each of these should behave correctly.

Today the pending-order dialog's modify path proposes a stop 10 units of 10^-Digit away from the entry, which for EURUSD at 1.08402 gives 1.08392. The market-order modify case already expects the box to propose Bid minus 10 x dUnit. The pending-order path should follow the same rule, so the proposed stop becomes 1.08302 and 1.08303 is refused as one digit inside the bound. A typed level with more decimals than the product shows, such as 1.0830249, should be sent as the edit displays it, and the stored Stop is then 1.08302. I prefer this to keeping a separate pips rule for pending orders, because two proposals for the same level on the same product is exactly the inconsistency that shows up as a refused order.

The waiting state is the more serious issue. After btnOk2 sends a change, cmbType and btnOk2 should both be disabled until the session answers. The test gives the desk a silent 5205 fault and, from a timer, presses Up on the combo and calls btnOKClick directly, because a real user can reach both. The test then checks that no 5304 close request was made and that the position is still open. Once the wait ends, the combo should be enabled again, still show index 1, and the dialog should still be on pgUpdate. The new-order dialog needs the same guard, and its own test file covers that separately.

For close-only products, the close dialog's product combo is probably filled from the tradable list. A position whose product has State 2 then has no entry to show. The test pushes a 2012 product list with EURUSD at State 2 and waits until the session sees it. It then opens ExecuteClose and expects cmbPro to read EURUSD, the close to reach pgOK, and one 5304 request. The dialog has to include the position's own product even when it is close-only.

The read-only entry price on a pending order is a visual matter. edtCPrice2 is read-only, and it and edtStop2 at that moment should paint their Base colour with the application palette's Window colour, the way disabled-looking fields do elsewhere.

For tenth lots I need a fixture built from a different desk config, with UnitSize 10000 and an empty C01 lot list. So OrderDialogs inherits DialogFixture's constructors, and a small subclass passes that config. For open lots of 0.3 and 0.7, the close dialog should preselect the open amount and offer nothing above it. A larger typed amount should turn the line edit red and keep the dialog on pgClose. The real amount should fill edtAmount with 30000 or 70000, and the desk's last 5304 order should carry Qty=3 or Qty=7 with the matching Amount. Edge cases are the last list item being exactly the open lots, and the float form of 0.3 or 0.7 not drifting when converted to a quantity.

One more knock-on: OrderRules::FillNewOrder now returns a result object rather than a bool. The Place helper therefore checks Ok() on it, and other callers probably need the same look. The tests should pin the stop bound and the rounding on send, the locked combo and the absent close, the close-only product shown, the palette colours, and the tenth-lot list, amounts and requests.